Compiling with strict format checking warns that several log and trace messages print signed values with an unsigned conversion: the command byte in the received-frame trace record and the size limits in the line-rejection messages. The build should be warning-free, and the printed text should stay the same.

In Frame_Intact the trace record prints the command with %u. But the argument is the conditional rec_len ? rec[0] : 0. rec[0] is probably a byte type, and the literal 0 is an int, so the whole expression is promoted to int. A check like -Wformat-signedness therefore flags it. The limits in the other messages are the same kind of case. INPUT_LINE_SIZE - 1, ARG_STR_SIZE - 1, MAX_ARGS and MAX_CMD_WORD_LEN are probably plain integer macros, so they are int too. I could keep %u and cast each argument to unsigned. Switching the conversion to %d is simpler, because it matches the type the compiler already produces, with no casts.

None of these values can be negative. A command byte and a positive size limit print the same under %d as under %u, so log and trace output does not change. seq and rx_size keep %u, since they are probably unsigned; their declarations still need a quick look. A test should check that the rx_frame trace line is unchanged for a normal frame and for an empty record, where the command is 0. It should also check that the build is clean with format-signedness warnings enabled.